Planned works and parameters can't be reached from the main window. The menu items for a new planned work, the works control view and a new parameter do nothing. Users need these control kinds available from the main window, like events and the events calendar already are.

Today the MainWindow constructor builds the attachment window's text tools and the EventsCalendarPanel, then calls connectEvents. Nothing there creates a panel for viewing planned works or for parameter settings, so binding MenuItem104, MenuItem110 and MenuItem96 would have nowhere to open to. The workspace is gaining works(), worksView() and parameters(), and the attachment window is gaining its own PlannedWorkPanel and ParameterPanel. The main window still needs the standalone panels. I construct a WorksViewPanel from the workspace, the events calendar panel and operations_, parented to the main window, and keep it in worksView_ so MenuItem110 can call open(). The ParameterSettingsPanel only needs workspace_.parameters() and operations_, and it is parented to operations_. I don't keep a pointer because no menu command opens it directly.

Order matters. eventsCalendar_ has to exist before WorksViewPanel takes a reference to it, and both panels must be built before connectEvents binds the commands. A test should check that MenuItem110 shows the works view and that the new-work and new-parameter commands reach the workspace operations.